Two fuzz harnesses each define their own input-reading helper, and the two are identical: a cursor over the fuzzer's bytes that reports when it is exhausted, hands out single bytes (zero once the input runs out) and slices out byte runs clamped to what remains. Any fix or extension has to be made twice, and the copies can quietly drift apart. Both harnesses should read input through one shared helper, and what they do with a given input should stay exactly the same.

The shell-folder fuzzer defines a local Bytes struct with data, size and pos, and done(), byte() and bytes(n). The link fuzzer defines FuzzInput with the same members and the same bodies, then adds its own chunk-reading methods. Neither copy does anything the other lacks, so I'm moving this cursor into a header under fuzz/ as FuzzBytes and including it from both harnesses. In this file Bytes goes away, and buildTree and LLVMFuzzerTestOneInput take and build a FuzzBytes. The harness still creates it with aggregate-style braces, {data, size}, so FuzzBytes must stay constructible that way, with pos starting at 0. I'm adding a constructor and am keeping the defaulted member.

The link harness needs its extra methods, so I'm not merging those into the shared type. Instead FuzzInput derives from FuzzBytes and inherits its constructors. Before settling on that, I still need to check how FuzzInput objects are built and confirm that brace construction from a pointer and a size still compiles for a derived type. The edge behaviour has to carry over unchanged: byte() returns 0 past the end, and bytes(n) clamps n to size - pos, so it never reads past the buffer. A quick test should feed both fuzzers short and empty inputs and check they behave as before. It should also check that a saved corpus replays to the same trees and chunks.